The viewer can only save and load its own .wfa captures. A capture cannot be opened in sigrok or a waveform viewer, and such files cannot be brought back into the viewer. Saving to a .vcd or .sr name should write that format as an export without creating a .wfa. Loading one should restore the samples, the sample rate and the channel rows.

Today OnLoad passes every chosen path to LoadCapture, and OnSave passes every path to SaveCapture. The file dialog offers only "*.wfa", so another tool's format has no way in or out. I'll have both handlers check the extension first. For .vcd or .sr, OnSave calls the matching exporter and OnLoad calls the importer, and both report failure through ShowFileError the same way the .wfa path does. I considered folding the formats into LoadCapture and SaveCapture themselves. I'm keeping them separate because an export is not a saved capture: it should not go through SaveCapture, so the .wfa path's own handling such as the saved scroll position does not apply to it. Warnings from the importer or exporter surface as the status notice, taking over the slot the short-file message already uses. The dialog also needs the two exchange types as name filters, with the default suffix following the chosen filter.

The test should pin down a full round trip for each format. Fill every sample with a spread-out pattern and set rateIndex to 5, then save to x.vcd or x.sr. Check that there are no errors and that no x.wfa appears. Then clear the samples, reset the rate and load the same file. The samples must match exactly, the rate list must show index 5, and the channel rowCount must be 32.